Naming /dev/stdout, /dev/stderr or /dev/fd/N as an output target currently makes the tool replace the file behind that descriptor through a temporary. That destroys what a shell redirection such as `>> log.txt` already wrote there. Such a target should instead be written into the descriptor as the process holds it, at its offset and appending where it was opened to append.

Right now ChooseTarget checks that the path fits, then asks PathKindUtf8 what the target is. A missing or regular file, or a link leading to one, gets replaced through a temporary. Since /dev/stdout and its kin are links to the file the descriptor is open on, following them picks that file and swaps it out. The fix is to ask, before anything follows the name, whether the target names one of the process's own descriptors. If it does, I mark the choice straight and record the descriptor. Checking afterwards is too late, because by then the name has already been followed to the underlying file.

Closing needs care too. A stream that writes through the process's own stdout or stderr must only be flushed, not fclosed, because the tool keeps printing there. So CloseStraight flushes for stdout and stderr, closes anything else, and reports whether everything went out. DiscardHeld should use it instead of a bare fclose, and SameFile probably needs to compare descriptor targets by the file they are open on.

Tests should cover:
- /dev/stdout redirected with `>>` keeps its earlier content.
- stdout is still usable after the output is closed.
- A closed or read-only descriptor is refused with its reason.